Some map searches draw random cells in a loop that we know in advance cannot succeed, for example on levels with no suitable cell. Running every failed try wastes time. We need a quick way to move the random generator ahead by any number of steps. It must leave exactly the state that stepping one at a time would, so games stay reproducible.

The generator is a multiplicative one. Each step multiplies the state by 48271 modulo 2^31 − 1, and `StepState` probably does that modular product. Advancing n steps therefore means multiplying once by 48271^n mod 2^31 − 1. I can compute that power by repeated squaring, using `StepState` for both the squaring and the accumulation. That costs at most about 62 products instead of n. A stepping loop would be simpler, but it would cost as much as the searches it is meant to replace.

The states cycle with period 2^31 − 2, so I reduce the count modulo that period first. A negative count, after normalising, becomes a step backwards. A count of zero gives a factor of 1 and leaves the state alone. I still need to check that `StepState` never overflows on two full-size operands. Tests should compare the jump with a plain loop over several seeds and counts up to millions. They should also check that one `Rand` equals two steps, and that three whole periods bring the seed back.